The config-file number parser carries its own copy of the decimal-reading logic (white-space skip, sign, digit loop with an early overflow bail-out) that the general integer parser also implements. The two copies can drift apart. The config parser should share one reading with the other parsers and behave exactly as it does now.

Today parseConfigNumber reads a decimal by hand. It skips white space by std::isspace, takes an optional sign and requires a digit. It then accumulates into a uint64_t and stops once the magnitude passes 4294967295, or 2147483648 when the number is negative. A negative result is stored in two's complement. parseInt in the string utilities does the same walk with a signed accumulator and the int32 limits. Only the two limits, the accumulator's signedness and the final conversion differ, so I am moving the shared walk into one reader that takes a negative limit and a positive limit. I am also exposing parseUInt32Lenient with the config's limits and conversion, and parseConfigNumber simply calls it.

The comment about why values up to 2^32-1 must read back stays in place, because it explains why a signed read is not used. Tests should cover "4294967295" (accepted), "4294967296" (rejected), "-2147483648" (accepted as 0x80000000), "-2147483649" (rejected), leading vertical tab or form feed, a bare sign, and trailing text. They should also confirm that parseInt still rejects 2147483648.